When the list of settings folders changes, the settings watcher is thrown away and replaced whole, so file changes it has gathered but not yet handed over can be lost. A folder that joins the list is not read again either, so settings already in it go unseen. A folder that keeps changing can also hold off reloads indefinitely. Folder-list changes should keep pending changes, new folders should be read at once, and every edit should be picked up within a bounded time.

Today `look_at_settings_folders` compares the new folder list with `watched`. If they match, it retries `pending` and lost folders and reports each folder watched again as changed. If they differ, it makes a fresh `DebouncedWatcher`, watches every folder, and then calls `stop_watcher` on the old one. Whatever the old watcher was still debouncing probably goes with it. In that replace path, folders that are newly listed are only watched, never read, so settings already sitting in them are missed until something touches them. The debounce also restarts with each change, so a folder that is written to steadily can keep a batch waiting indefinitely. I could stop at flushing the old watcher before replacing it, but that still tears down and rebuilds all watches on every list change. Instead I'll make the watcher once, keep it in `current`, and tell it the wanted list so it adds and ends watches in place while keeping its pending changes.

On the first look, or when the list differs, every newly listed folder goes into the batch read as changed. `pending` is pruned to folders still listed, and lost folders are kept only if still listed. An empty list on the first look still makes no watcher. A `longest` wait, defaulting to `kSettingsLongestWait`, caps how long an edit can be held, and `make_debounced_watcher` then takes an options value with the debounce, that cap and the settings file names, so existing callers and tests need updating. Tests should pin down four things: a change in flight survives a list change, a newly listed folder is read, a constantly busy folder still delivers within the cap, and unwatchable folders are logged only once.